Cancelling a lookup on the subsidiary-journal template screen destroys data. Escaping from the F7 lookup in a header field empties whatever was typed. In the grid, it confirms an empty account and blanks the line. A lookup that is cancelled, by Escape or by the Cancel button, should leave the field, the grid, the cursor and the focus exactly as they were.

Saving is also unreliable. A leftover error flag, or a refused value still sitting in the open cell, can make Save misbehave. Save should re-check only what is still open and refused, and ignore stale failures.

In `ConsultaCampo`, the grid branch takes `Utilidades::ValorTexto(consulta.ValorDevuelto)` as chosen whatever it is. For the CUENTA column it then overwrites the editor value with it, so a cancelled lookup returns an empty string that gets confirmed as an empty account. The header branch has the same problem: it writes the returned text into the field unconditionally, wiping what was typed. It only skips `txtFields_KeyDown` when the result is blank. I will return early when the trimmed returned value is empty, in both branches, before touching the editor, the field or the line. In the header branch the field still gets focus back first. I will also pass `txtFields.indexOf(campo)` to `txtFields_KeyDown` instead of `CampoActivo`. The field the lookup belonged to is `campo`, and `CampoActivo` may well have moved while focus went to the lookup window and came back. Focus is restored through `enfoca` rather than calling `SetFocus` directly, in the same way as after NUEVO.

On GRABAR, the code clears `HayError`, then copies the editor text into the cell with `textoDelEditorALaCelda` and validates. That only happens when the editor text differs from the cell. A value already refused and left in the editor, identical to the cell, therefore slips through with `HayError` false. A stale flag from a refusal abandoned with Escape is simply wiped, which is right, but only by accident. Validation is being reworked so that each check runs on a copy of the line and a refused value never enters it. Given that, copying editor text into the cell beforehand is wrong. The rule I want is this: if the editor is visible and either `HayError` is set or its text differs from the cell, validate it again. Otherwise clear `HayError`. A value that is still refused keeps the screen as it is. Only when nothing is refused do I close the editor and call `ActualizaDatos`.

Closing the editor needs a small helper, `cierraEditor`. It clears and hides `BrwTxt[0]` and redraws the current line. That way the save does not read a half-open cell, and the screen matches the stored line.

The old tests assumed the destructive behaviour, so they have to go. In their place, one test should walk every field that has a lookup. It should cover the subsidiary journal with and without text, the name, a loaded account with the editor closed, an account half typed, the check digit, and an empty line. Each case should be run twice, cancelling once with Escape and once with the Cancel button. After the cancel, it should assert that the focused widget, its text, the grid cells of the first rows, and the grid row and column are all unchanged, and that no message was raised.